The benchmarks cover the plant overview for a normal plant and for one center with 100 MB plant and result files. They do not cover the overview when the list file is damaged and holds far more names than a list can hold. The damaged-list benchmark's readable part is also the single name "a" repeated, so it probably never reaches the name limit with distinct entries. I want a benchmark that opens the plant overview on such a list, showing the most names a list may hold, none of them calculated. I also want the damaged list to hold many distinct short names.

The plant overview is benchmarked in two places today, `plantOverviewShown` and `plantOverviewOnDamagedFiles`, and each holds its own copy of the same loop. That loop makes an `FrmTab` on the platform, opens `FrmPlant::open`, repaints, and then, with timing paused, closes the overview and flushes `DeferredDelete` events. A third overview benchmark would make a third copy. So I am moving the loop into one static helper that takes the benchmark state and a `Platform&`. Each benchmark keeps its own setup and skip messages and then hands its platform to the helper. Taking the base `Platform&` keeps the helper usable for every `RecordedPlatform` the benchmarks build, whatever folder it points at.

The damaged list is the second half. `mainWindowOnADamagedList` builds its readable start as `"a\r\n"` repeated about a MiB's worth, so every entry is the same one-letter name. The text around the list limit now speaks of a maximum number of names a list can hold, `kListNames`, with messages for a list holding too many and for a full list. The 10,000 in the new comment is that limit. If the list handling drops duplicates, which I think is likely, a file full of "a" collapses to one name and never tests the cap. I want distinct names, so I write the decimal numbers 0, 1, 2 and so on, each followed by CRLF, until the start reaches 1 MiB. That is far more than 10,000 entries, so the list is truncated at the limit and the overview has to draw all 10,000.

Writing the file moves into a small helper that takes the `DataFolder` and a flag for short names. With the flag off, the loop never runs, the start stays empty, and a write of zero bytes matches its size of zero. The file is then only resized to 100 MB, which keeps the "one line throughout" variant as it was. The helper returns whether open, write and resize all succeeded, so both callers can skip with "the list could not be written". The `QFile` now closes when the helper returns, so the explicit `close()` is no longer needed. I keep the 100 MB size and the 1 MiB readable part, because the comment and the existing arguments are built on those figures.

One consequence needs saying. Argument 1 of `mainWindowOnADamagedList` now measures a list of many distinct names rather than repeated "a". Its numbers will not compare with earlier runs, and I am rewriting its comment so it no longer calls this "the most entries that the readable part of a list can hold".

The new benchmark, `plantOverviewOnADamagedList`, uses an empty temporary folder. Apart from the list there are no plant or result files, so none of the 10,000 centers is calculated. That is the case I want timed: the overview building rows for a full list with nothing behind them. It reuses the same helper and keeps the millisecond unit and the ten iterations the other overview benchmarks use, so the results sit side by side.

The benchmark has to show how long the overview takes to open and paint on a list truncated to the limit. It should skip cleanly if the file cannot be written. I should check that the overview opens at all when the list is damaged. If `FrmPlant::open` refuses such a list, or returns null, the helper would dereference a null pointer. That needs a look before I trust the numbers.